Stopping a walking line on a two-line display leaves it still marked as blinking. If the other line is then started, the stopped line gets pulled back into the combined worker. The newly started line is then paced at the blink rate, and the stopped line blanks on every step. A stopped line should stay quietly on its last frame.

Right now StopWalking clears only Thread1_f or Thread2_f for the stopped row, or both when stoppedBoth is set. The old comment says on purpose that the stopped line keeps its blink flag. The trouble is that the combined worker also treats blink_up and blink_low as a reason to drive a line. So once the other line starts, the stopped line comes back in through its blink flag. The worker then paces both lines at the blink's 250 ms and blanks the stopped line every step. The fix is to clear blink_up together with Thread1_f, and blink_low together with Thread2_f, in the same per-row branches, so the stoppedBoth case is covered as well.

Clearing only the start flags is not enough, as the bug shows. Special-casing the worker is the wrong place, because the flags would still claim state the line no longer has. The last frame stays on screen. I should still check whether anything else reads the blink flags after a stop and expects them to persist.

A test should stop line 0 while it blinks, then start line 1. It should check that line 1 runs at its own pace and that line 0 is never blanked. The mirror case, and stopping both, need the same checks.